The department screen's tests reach straight into the form's public member fields: btnInserir, btnSalvar, DBEdit1, RxDBLookupCombo1, RxDBGrid1, and the data module's qryDepartamento through dtmDepartamento. Because of this, the screens cannot keep their widgets private. They also cannot give those widgets meaningful names, because every rename breaks the tests.

The tests should instead find each control by a stable, descriptive object name: the name box, the member box, the department list and the toolbar buttons. They should reach the query through the screen's data module. Every current assertion about behaviour must stay as it is.

Today most checks in this test go through fields the form exposes. It clicks w.btnInserir and w.btnSalvar, types into w.DBEdit1, picks from w.RxDBLookupCombo1, reads rows from w.RxDBGrid1, and grabs the dataset through w.dtmDepartamento->qryDepartamento. The names are generic and numbered, and they say nothing about what each control is. Worse, the tests depend on the form's layout as a public API. I want the screens to own their widgets privately, with object names that describe their role: edNome, cbAssociado, gradeDepartamentos. The same goes for the sibling screens (funcionário, feriado, the generic cadastro test), which all need the same treatment at the same time.

I could add a public getter per control on each form. That multiplies boilerplate on every screen just to serve tests, and it still couples the tests to a C++ interface. Qt already gives every widget an objectName and a way to find children by it. So I am adding one small typed lookup in a shared test header. It takes the screen and a name and returns the child cast to the requested type. Each test names the control it wants and the class it expects: DbEdit, DbLookupComboBox, DbGrid, QToolButton. The screens only have to set object names, which they should have anyway.

The lookup must fail loudly. If a name is misspelled or the class is wrong, the test should stop with a clear message, not hand back null and crash later. The various tests hold the screen in different ways. Here it is a local object, in the cadastro test it is a unique_ptr, and in the funcionário fixture it is a raw pointer. So the helper has to accept each of those without callers dereferencing by hand. The focus assertions compare w.focusWidget() against the looked-up widget by pointer, which is fine as long as the lookup returns the actual child and not a copy or wrapper. Looking the same widget up repeatedly, as in the loop over the combo's items, costs a child search each time. That is acceptable in a test, and caching it locally would be optional.

The dataset is different. It is not a widget, so a name lookup is the wrong tool. Here I use w.dataModule()->qryDepartamento(), an accessor on the screen and one on the data module, in place of the public member chain. The form needs that accessor, and the data module needs a getter for its query. The Fixture structs in the other tests switch to the same path.

Beyond this file, each form has to set the new object names on its controls, and the shared header has to be included everywhere the tests now look things up. I also need to check that drv::enabledButtons and drv::toolbar still find the buttons. They probably rely on button text rather than member names, but that is worth a look. The comment in the cadastro test's run() that mentions DBEdit1 should describe the name box instead.

The assertions themselves do not change, and that is the point. The validation message and the Insert state are kept on a failed save. The typed text and the chosen member survive, and the focus lands on the name box. The enabled button strings are unchanged, as are the grid's header labels and row order and the member combo's ordering. Members added elsewhere still appear after reopening. If all of these pass through name lookups alone, the tests no longer depend on the forms' public fields.